On Unix terminals, wiping a progress line leaves its last character behind when the previous line filled the whole terminal width. The wipe should clear every column a carriage return can still reach, without spilling onto a new row, on both Unix and Windows.

Right now `console_wipe_line` on a terminal caps its blanks at `console_columns() - 1`. `console_columns` returns the screen buffer's width (`dwSize.X`) on Windows and `ws_col` on Unix. The one-column margin is right for the Windows console. It wraps as soon as a character lands in the last column, so a blank there would push the cursor to a new row. Unix terminals behave differently: they hold the cursor on the last column until the next character arrives, and a carriage return cancels that pending wrap. So there the last column is safe to fill, and today it is wiped only where the console's width reaches it.

I could branch on the platform inside `console_wipe_line`. Instead I'll have each platform's function report the room a line really has, and rename it `console_line_room`, since it no longer means plain columns. The Windows version subtracts one itself, and the Unix version returns the full width. If the size can't be read, both return 0. I'll update the header comments and the wipe's comments to match. Any other callers of `console_columns` still need a look.

A test should check two cases after printing a full-width line and wiping it. On a Unix terminal, no character should remain. On Windows, no extra row should appear.